When a caller turns listening on and then hands the receiver thread a source, the first samples read from that source can be dropped. The thread decided "not listening" before the switch was made. Samples read after listening is enabled should reach the receiver.

Right now ReceiverThread::run copies listening_ into a local while it holds m_, in the same critical section where it waits and pops a queued item. Only after that does it handle the item and then read from source_ under sourceMutex_. Between the snapshot and the read, another thread can set listening_ and install a source. The loop then reads that source's first chunk and discards it, because the copy it acts on is stale.

I want to move the snapshot so it is taken after fromSource_ is filled, taking m_ again briefly just for that read. The decision then reflects the state at read time or later. Holding m_ across the source read would be the other option, but it nests two mutexes, so I avoid it. The test's PieceSource now hands out up to 4999 samples per read instead of 997, so one dropped first chunk is a much bigger loss. A test should enable listening, set the source, and confirm the receiver is fed from the very first sample.